The game has no compact summary of the tiles still to be played, for display under the board. We need one line that lists each remaining letter, blank first, with its count shown from two upward, and ends with the total. This lets players see at a glance what is left.

Today the file offers poolText, which writes out every tile in the pool with blanks first and then A..Z. Under the board that output is too long and hard to count. I want a companion, remainingLettersLine, that walks the same code range, from 0 up to kLetterCodes. It skips codes whose pool count is zero or less. For each remaining code it emits the character from codeCharacter, so the blank shows as the configured blank character. It appends "(n)" only when the count is at least 2, then a space, and keeps a running total. The line ends with "<total>". I accumulate the total in int64_t so summing the int32_t counts cannot overflow.

The header gets a declaration with the example "+(2) A(6) B E(12) <21>". A test should pin exactly that string with '+' as the blank character. It should also pin the empty-pool case, which must give just "<0>". A single tile, like B, must show no count.